The command-line tool's error reporting needs tightening in three places. The target option rejects "JSP" or "Js" because its match is case-sensitive, and it should accept any case. A failed model read does not say what the reader expected at the stopping point. Page-generation failures always print a raw status code, even when there is no BODY or when memory ran out. The messages should explain the cause in plain words.

Today addTargetOption runs the value through check(CLI::IsMember({"jsp","js"})), so only exact lowercase spellings pass. The callback compares against "jsp" literally. A plain ignore_case check would let "JSP" through and then fall into the JavaScript branch. I use transform with CLI::ignore_case so the value is normalized to the listed member before the callback sees it. A test should pin down that "JSP" selects ScriptTarget::Jsp and that an unknown value is still rejected.

For the model read failure, modelReadFailure currently gets the path, text, status and position but not what the parser wanted next. I pass control->lastReadExpected() as an extra argument. That means modelReadFailure's signature and formatting have to change elsewhere, and the control needs to expose this accessor, which I still have to check or add. In reportGenerationFailure, the no-BODY case drops its trailing status suffix, since the status adds nothing the user can act on. A new E_OUTOFMEMORY branch says "out of memory" in plain words. Every other status keeps the "failed with status" wording, and I add a comment that only a control fault reaches that branch. Tests should cover each of the three messages and the exit code, which stays kExitFailureStatus.